When the PipeWire daemon drops a camera client's connection but keeps running, the client reconnects under the same daemon cookie. The cameras it republishes then map onto the same ObjectIDs as before. A producer such as `run` cannot tell that the stream it held has died, so it does not let go of it. Any reconnection, whether after a daemon restart or a dropped connection, should give the camera new IDs.

Today `CameraTree::build` takes a bare `uint32_t daemonCookie` and passes it, together with the node serial and the kind, to `ObjectIDs::idOf`. The minted ID is keyed on exactly that triple. A daemon restart changes the cookie, so the IDs change. A dropped connection to the same daemon does not: the cookie and the serials can probably stay the same, so the old IDs come back. I want the identity of "this daemon, as seen across this many reconnections" to be part of the key. I don't want to fold some counter into the cookie integer, because that would blur what the cookie means. So `build` will take an `ObjectIDs::Daemon` that carries both the cookie and a `returns` count, and `idOf` will key on both. The include of object_ids.h moves into the header, since the signature now names the type. The old comment about `daemonCookie` goes away.

The count itself belongs to `PipeWireClient`. `lost()` marks that a loss happened. `treeLocked` resets `returns` to 0 when the cookie changes, and bumps it when the cookie is the same but a loss came in between. That means `treeLocked` can no longer be const. Several losses before one tree build bump the count only once, which is fine because all that matters is that the IDs differ. The integration test should drop `run`'s connections with pw-cli while the daemon stays up. It should then check that `run` pushes frames again, and that the camera appears under IDs different from before.